Opening today's score row hand-builds its own query: it passes the date as ISO text and does its own close-then-open of the recordset. Today's row should be looked up by a day value, the same way every other part of the exercise form will, so it is found, not duplicated.

Right now OpenTodayRow turns QDate::currentDate() into an ISO string and sets it as the Date1 parameter on SelRe. It closes rsSelRe by hand if its State() is Open, then calls OpenRecordset. If RecordCount() is zero it adds a fresh row with NowChengji set to 0. The frmExer form is gaining recognition, scoring and feedback helpers, and scoring will probably reopen this same per-day query. Copying the set-close-open steps and the text date into each of them invites drift. The worst case is a date format that fails to match, leaving a duplicate row for the day.

So I am routing the date through MyDataEm::Day and the reopen through data.Reopen(SelRe, "Date1", day). That makes the day value and the reopen sequence the same everywhere. I still need to check that Reopen keeps the close-if-open behaviour and that Day yields a value the Date1 column compares equal to. The empty-row branch stays as it is. A test should call OpenTodayRow twice on the same day, once with the recordset already open, and check that only one row exists.